Several one-line inline member definitions in this fake form header run past the line-length limit that the rest of the code base now follows. Bring them within the limit so the formatter's check passes and the file matches the surrounding sources. Behaviour must stay exactly the same.

The fake view's header defines ListCount, ListItem and AppendPaneText inline, each on a single line. Each of those lines runs past the column limit the formatter now enforces. Judging by the other files moving in step, this is probably a project-wide pass to bring everything in line with the current style configuration. Several test and form sources are rewrapped in the same way there, and the include order in one test is also adjusted. Shorter one-liners here, such as ClearList, SelectedText, ClearPane and SetLampColor, still fit, so I leave them on one line.

I am not tempted to move these bodies into the source file. That would change where they are defined just to save width. Breaking each body across lines keeps the definitions inline and leaves the semantics as they are. Nothing behavioural changes, so no new test is needed. The existing tests that use this fake should still build and pass unchanged, and a formatter check should report the header clean.